The tree area behind the main window exposes too much. Its widgets (the group tree and the two move buttons) and its helpers for the popup, the dialogs and the icon list are public. So the launcher reaches into tvwGroups directly to set button pictures, juggle focus policy and build the rallysets text, and the tree tests do the same. I want the tree area to hide its internals. The launcher should ask it for what it needs in plain terms. Only the tree's own popup and dialogs, plus the test access helper, should see the rest. Behaviour must not change.

Today TreeArea declares tvwGroups, btnNodeUp and btnNodeDown as public members, and the private section starts only at window_. The accessors Program(), imlTreeIcons(), TreePopup() and TreeDialogShowing() are public too. frmLauncher uses that openness in three places. Form_Load sets the pictures of tree_->btnNodeUp and tree_->btnNodeDown itself. KeepTabInNoteBoxes flips Qt::TabFocus on tree_->tvwGroups and refocuses it. ShowFileRallysets calls grouptree::RallysetsText on tree_->tvwGroups->Nodes(). The tree test fixture likewise reads window->Tree().tvwGroups, btnNodeUp, btnNodeDown, TreePopup() and TreeDialogShowing() directly.

To close the class, I'll move the private: label up so it covers the widget pointers and the helper accessors. Then I'll give the launcher small public verbs that say what it wants. Focus() puts the keyboard focus on the tree. LoadMoveButtonPictures() keeps the same resource ids and kinds: 119 with Bitmap and 121 for up, 118 with Bitmap and 120 for down. YieldTab(bool) carries the same focus-policy arithmetic, including setFocus when the tree rejoins the tab order. RallysetsOf(shown) wraps the RallysetsText call with app_.io.presets.gPresetPaths. Each moves code verbatim, so behaviour should be identical. KeepTabInNoteBoxes(keep) simply becomes YieldTab(keep), since "keep Tab in the notes" and "the tree yields Tab" are the same flag.

The popup and the dialogs (frmTvwPopUp, TreeDialog, FileEntryDialog, frmAddGroup, frmAddFile, frmEditFile) legitimately work on Program(), the nodes and the window. I'll make them friends rather than keep those accessors public. That list is long, but it names exactly who may touch the internals. The alternative is splitting a separate public interface for them, which is more churn for no behavioural gain. I still need to check that no other class calls those accessors, or the build will tell me.

Tests are the other consumer. TreeTestAccess is already a friend-style helper with View, NodeUp, NodeDown and State. I'll add pointer-returning Groups, NodeUpButton and NodeDownButton, and add Icons, Popup and DialogShowing that forward to the now-private methods. Pointer versions keep the test edits mechanical. Calls like tvwGroups->topLevelItem(0) or viewport()->findChild become TreeTestAccess::Groups(window->Tree())->..., with the same semantics. The fixture's Tree() and RightClick() go through the accessor as well. Public handlers such as tvwGroups_MouseUp, tvwGroups_Click and btnNodeDown_Click stay on the public surface and need no change.

Edge cases are few, because nothing runs differently. I do need to make sure TreeTestAccess itself is a friend of TreeArea; its existing State() already touching state_ suggests it is. I should also check that anything outside frmLauncher that touched tree_->tvwGroups, for example focus handling, now uses Focus(). I also need a look at whether other test files use the members directly.

For tests, the existing tree suite should pass unchanged in meaning. The load test still checks one top-level "Groups" item, expanded and with an icon. The move-button test checks enabled states and the saved Groups.dat order. The rename test checks the editor on the viewport. The failed-save test checks that the tree shows what is stored. Right-click over empty space still leaves Popup null, and AddGroup still leaves no dialog showing. Beyond that, a launcher-level check that Tab stays in the note boxes while editing and returns to the tree afterwards would pin down YieldTab.